The command-line number parser sits privately in the main program file, so other parts of the tool cannot validate numbers from the command line the same way. It should be shared, keeping "80" accepted and "80x", " 80", "" and "nan" rejected, with an option for whole numbers only.

Today parseNumber lives in an anonymous namespace in the main program file. It rejects empty text and text that starts with whitespace. It uses strtol when `whole` is set and strtod otherwise. It fails on trailing characters, on a nonzero errno and on NaN (parsed != parsed). The percentage validator and addConditionOptions are leaving the main file, probably for the conditions code, since status now carries a ConditionOptions. Code there will need the same parsing, so I am moving the function into the text helpers. Those are already pure and safe on any thread, and copying the function would let two parsers drift apart. I widen the header comment to cover numbers read from the command line.

The body is unchanged. Its implementation needs ctype, errno and stdlib in the text source. In the main file, the seconds validator now calls oscprobe_cli::parseNumber, and the ctype and algorithm includes go. A test should pin these cases: "80" is accepted; "80x", " 80", "" and "nan" are rejected; "1.5" passes only when `whole` is false; and a strtol overflow is rejected through errno.